Queued draws are only forgotten by the kernel's step-start hook. When no stepping kernel runs, a screen queued once keeps being drawn in every later picture. Each picture should forget what it drew in that case, so a screen appears only in the frames that queue it. With a stepping kernel, draws should still stand until the next step.

In the frame tests, `Frame()` bumps `g_FrameCount`, takes a `Picture()`, and then always calls `render->ForgetDraws()` to stand in for the kernel's step-start hook. Once the render forgets its own draws after a picture when no kernel steps, that unconditional call no longer matches how the engine behaves. So I make it depend on a query of the render's mode: the helper forgets only when draws stand until the next step, and otherwise the picture has already forgotten them. Dropping the call entirely is not an option, because stepping setups still need it. The draw test that expected a second `Update()` to redraw the screen must change to expect nothing drawn.

In the test of pictures between two steps, the crate's material layer goes from 3 to 30. The lines are drawn on layer 20, and the crate has to come after them so its matrix is the last one set. That ordering probably matters more now that the draws in these pictures are handled differently. The tests should pin down three things: an empty draw list on a picture that queued nothing in the non-stepping mode, draws that stand across pictures in the stepping mode, and the crate's blended matrix being the one seen last.